Two phone-write tests each spell out the same list of checks that a write must leave the phone in. The rules are: the user learns exactly one outcome, the phone keeps the old or new table, and backups are correct. Keeping two copies risks them drifting apart. The rules should live in one place that both tests use.

Right now, this fixture's check and the write_cable_pulled_test parameterized test each compute phone_old and phone_new from phone_has_table() and phone_table(). Each then asserts that success and told differ, and that a success leaves the new table. It also asserts that the phone holds old, new, or the user was told. Last, it checks there is at most one backup, that any backup holds old_table, and that a backup exists whenever the phone no longer holds the old table. The copies already differ slightly: only this one streams the backup name on a mismatch.

I'll move these checks into a const member of app_test, expect_phone_safe(old_table, new_table, success, told), declared in the fixture header with a comment stating the rules. The two tests will then call it. Each test still works out its own success and told, because their statuses differ. For example, this one also counts shown boxes as told. The shared version keeps the backup-name message, so the cable-pulled test gains it too. This fixture still calls backups() afterwards for its failed-write box check, so that local stays. Behaviour should stay the same. The existing parameterized range and this test should pass unchanged.